Recordings, archives, diaries and output folders whose names contain non-ASCII characters are not handled reliably. The names are kept internally as UTF-8 text, but they are turned into file system paths and back inconsistently. On Windows especially, an accented folder or file name can fail to open or fail to match its diary companion. Output names can also come out garbled. Every file the tool reads, pairs or writes should work regardless of the characters in its name, and the behaviour should be the same on every platform.

In this file, `RRRecordings` builds its paths straight from `std::string`, and the other steps go back the other way. `normal(rawFiles[file])` constructs an `fs::path` implicitly. The companion lookup passes `path.filename().string()`, and `partnerOf` hands `path.string()` to `readExerciseHeaders` and `readExerciseTexts`. On Windows the narrow constructor and `.string()` use the active code page, not UTF-8. The rest of the tool treats names as UTF-8: there is a `utf8Names` option and a `toUtf8` fallback for latin1. So a name outside the code page gets mangled, or the conversion throws. The diary lookup by filename then misses, and a reopened partner path no longer names the real file.

I will route every string-to-path and path-to-string crossing through one pair of helpers, `fw::toPath` and `fw::fromPath`, that always treat the string as UTF-8. The same swap goes into the converter's file state, output naming, the raw-file walk and the plugin driver. I prefer this to scattering `u8path` or `u8string` calls: `u8path` is deprecated, and in C++20 `u8string` yields `char8_t`, which every caller would then have to cast.

One thing to check is separators. The walk and `OutputNames::claim` used `generic_string()` for the relative folder and for the folded collision key. The helper probably needs to yield generic separators too, or those keys change on Windows. `IsHrmFile(rawFiles[file])` still reads the raw string, which is fine because it only inspects the extension. `readExerciseHeaders` takes a string, so I still need to confirm that it opens files through the same UTF-8 conversion; otherwise the round trip breaks there. A test should use a folder and recording with accented names, for example "Läufe/Übung.hrm", alongside a diary. It should check that the recording is read, paired with its diary partner, that `partnerOf` reopens it, and that claimed output names keep the characters.